When a frame is selected, the editor hangs a selection handle below it so the view can show and pick it. That handle currently leaks into the scene. Saving the selected frame, or any frame above it, writes a "FrameHandle" frame into the file. Building progressive or retained-mode frames from the selection, or exporting it, can also carry the handle along. The handle belongs to the view, not to the scene. Saving or copying a selected frame should give exactly the same result as saving it unselected, in every save format.

Selecting a frame runs CreateFrameHandles or CreateFrameHandles2 in CXFileDataList. Each makes a CFrameHandle and adds it as an owned child of the selected frame. Nothing marks the handle as anything other than an ordinary original frame. So any code that walks the frame's children and keeps original frames treats the handle as scene content. Saving is one such walker: IsSavedChild keeps a child when it is not deleted and is either not a frame or an original frame. SaveXFrame2 goes further. For the top-level children of the saved frame it checks only "not deleted and not the transform matrix", so it never asks the original-frame question at all.

I could filter by type, skipping anything whose GetFrameType is eFrameHandle, or whose name starts with "FrameHandle". But every save path and copy path would need that same check, and the copy paths used by the progressive and retained-mode builds probably already filter on IsOriginalFrame. It is simpler to state the fact where the handle is born: clear its original-frame flag in both creation functions. Everything that already respects that flag then ignores the handle. In SaveXFrame2 I can fold the top-level test into a small predicate built on IsSavedChild that also excludes the transform matrix. I will use it for both the name-gathering loop and the writing loop, so names are not reserved for objects that are never written. The predicate takes the object lock itself, because the name-gathering loop does not hold one. Still to look at: the 3ds export path and any other writer that might not consult IsOriginalFrame.

Edge cases matter. Selecting the file's own top frame, "world_scene.x", puts the handle directly among the top-level children that SaveXFrame2 iterates. Selecting "Child" puts it deeper, where the recursive IsSavedChild applies. Both need covering.

For the save tests, I load world_scene.x under the world's content frame and save it unselected as a reference. Then I select each of the two frames and confirm a handle really hangs below it. For each format, I save and reload and check three things: no frame in the result is a handle by type or by name, the tree matches the reference, and the world's names match. For the jobs tests, the progressive and retained frames built from a selection should contain no original frame named "FrameHandle", and exported text .x and .3ds files should not contain that string.